The "all types" entry at the top of the order-type and sales-type combo boxes in the report condition dialog shows up as garbled characters instead of the intended Chinese text. Users need that first entry to read correctly so they can recognise and pick it.

Both combos seed their first entry from kAllTypes, and the code wraps it with QLatin1String. In a file that writes its other labels as Chinese QStringLiteral text, kAllTypes very probably holds UTF-8 bytes for a Chinese phrase. QLatin1String reads each byte as a separate Latin-1 character, so every multi-byte sequence turns into several wrong glyphs. The fix is to decode the constant with QString::fromUtf8 at both sites: the cboOrderType list built in the constructor and the cboContractType entry added in init(). Changing the constant itself into a QString would also work, but only if every other use is updated too. I still need to check where kAllTypes is declared and whether it is compared against combo text elsewhere, for example when turning the selection into a query filter. Any comparison that still goes through QLatin1String would stop matching once the combos hold the properly decoded string.

A test should pin down that the first item in each combo equals the expected Chinese string exactly. It should also check that choosing that entry still means "no filter" when the conditions are read back.